Every FieldSpec built for EditField carries a fifth number, almost always 0. The one caller that passes 7, the settings screen, has it mean "overtype the last character quietly". That meaning cannot be seen at the call site. The flag should be readable and should be left out where it is not used.

Every call site today builds a FieldSpec positionally with five values: mode, row, column, length, and a trailing integer context. Nearly all of them pass 0, including the two digit fields in this file: deals per cycle at row 21 and starting deal at row 23. The only non-zero value is the 7 in SettingsScreen. That number is a magic code for a single behaviour, overtyping the last character quietly. I am making it a boolean field, overtype_last_quietly, that defaults to false. Then callers that do not need it can drop the argument. SettingsScreen can set it by name with designated initializers, so the intent is clear where the field is built.

A default member value keeps aggregate initialization working with four values. EditField has to test the boolean instead of comparing the integer to 7. I still need to check whether any other value of context was ever treated differently. The test helper Field loses its context parameter too. Tests should show that fields without the flag edit exactly as they did with 0, and that the settings fields still overtype the last character as before.